When a step expects an HTTP status from the plugin's reply, the check decodes the reply twice and builds the mismatch text even when the status matches. The check should decode once, build the text only on a mismatch, and report exactly what it reports today.

In Player::CheckReply, the StepKind::ExpectReplyHttp case calls AnswerFromReply(reply) once to format m.actual and again to compare its status against step.number. It builds the "HTTP S (reply status R)" string before it knows whether the step passes. AnswerFromReply probably does real work to decode the reply, so doing it twice is wasteful. It also makes it easy for the two calls to drift apart. I'll take the status once into a local unsigned, return std::nullopt straight away if it equals step.number, and only then format m.actual. Declaring a local inside a switch case needs the case wrapped in braces, so that comes with the change.

The mismatch text must stay character-for-character the same: "HTTP ", the decoded status, " (reply status ", reply.status, then ')'. Transcript descriptions elsewhere may depend on that order and should still be checked against it. A test should pin two things. A matching status returns no mismatch. A wrong status still produces that exact actual text.